The record-entry screen TfrmTZI010 has to be driven from the keyboard the way its users expect. Enter should move on to the next input. Up and Down should move through the grid rows even when a combo box has focus, and must never change the combo's value or log a change. F4 should add a row whose key fields can be typed into, and F9 should delete the row after asking. Nothing guards this behaviour today, so a regression in the shared key handling would go unnoticed. The "GridBack DisPlay" dialog opened with Ctrl+F2 should also sit on the common form base like the other screens.

The existing tests for TfrmTZI010 cover fetching with F3, cancelling and the status text. None of them sends the navigation or editing keys, and those keys are where the screen differs most from stock Qt widgets. A QComboBox uses Up and Down to change its own selection, and a line edit does nothing on Return. So a test has to prove that the screen steals those keys and handles them as row moves and focus moves. TfrmEZH999 still derives from plain QDialog. I am moving it onto TfrmZZH000, probably so it shares the same base behaviour as the other forms. Its layout, grid and memParam then go into m_panMain with zero margins, not onto the dialog itself.

I will add a keys() test against the SQLite TestDatabase holding the two fixture rows, fetched with F3. The window has to be shown and active, otherwise key clicks and focus checks are unreliable, so I wait with qWaitForWindowActive. I check focus with QApplication::focusWidget, which needs the QApplication include. Return in edtName must land on wneQty. Down from cboKind must go to row 1 and show "C". I set focus on the combo again before pressing Up, because changing rows may move focus. Up must come back to row 0 and show "A". An empty changeLog afterwards pins down that navigation alone records no edit.

For F4 and F9 the test checks the row count going 2, 3, 2. It also checks that edtK1 is enabled only on the new row and disabled again once the screen falls back to an existing row, since key fields of stored rows must stay read-only. F9's confirmation question is probably answered by PresenterGuard, so the delete completes without a real dialog.